The verify and create dialogs carry test-only hooks in their production code. VerifyDialog has its own static "worker starter" slot that tests fill in, a client subclass whose only job is to forward status changes to a test hook, and a public stop-requested accessor. CreateDialog has a public beep counter that only tests read. These seams bloat the dialogs' public interface and are duplicated per dialog. Tests should still be able to control how the background worker starts and to inspect dialog state. The dialogs' own headers should stop exposing members that exist only for tests.

Right now the VerifyDialog constructor creates a VerificationWorker and starts it through a function-local static WorkerStarter. If a test has installed one with SetWorkerStarterForTests, that starter is called; otherwise it calls worker_->Start(). The result goes into workerStarted_, and the worker is reset when startup fails. DialogClient overrides StatusChanged: it calls the WorkerClient base, copies a StatusHook under hookMutex_, and calls the hook outside the lock. stopRequested() reads worker_->stopFlag(). Each of these exists so tests can intercept or observe things, and the starter slot in particular is a per-dialog copy of something every worker-driven dialog probably needs.

I will move the start decision into one shared entry point in app/worker_start.h that takes the worker and returns whether it started. The constructor then has a single call, and workerStarted_ plus the reset-on-failure path keep their current behaviour. Tests override worker startup in one place instead of once per dialog class. I am not keeping a per-class slot because that is exactly the duplication I want gone. I drop the status-hook subclass and stopRequested and let tests reach internal state through a friend probe class, which is already the pattern I am using for CreateDialog in place of its public beepCount. The header has to lose the WorkerStarter type, SetWorkerStarterForTests, DialogClient and stopRequested, and client_ probably becomes a plain WorkerClient. I still need to check for other callers of these members.

Tests should pin down three things. A failed start leaves no worker and makes commands like PostOpen no-ops. A successful start proceeds as before. The stop flag and beep count can still be read through the probes, so the existing assertions survive the move.